Testing a hall of devices is slow when their shared FTP server is down. Devices that name the same server are asked "msg tstftp" one after another, and each one waits out its own FTP client's time-out, so the hall pays that time-out once per device. The wait also falls inside an open shell session, so a device still waiting on its server looks like a shell that stopped answering, and its remaining shell queries are skipped. The FTP test should be asked of all devices at once. "Server did not answer in time" should be reported apart from "shell did not answer", and it should not stop the other queries.

Today QueryFtpTest logs in first, then takes an FtpServerTurn for the device's ftpServer and holds it until both answer words have been read. Only after taking it does it send "msg tstftp". Two things follow. Devices sharing a server are serialised, so a dead server costs every device the full wait in turn. The wait for the turn and the device's own FTP time-out both run inside the shell session's time-outs. A ReadWord that times out then returns TimedOut, and TestShell treats that as a dead shell and abandons the remaining queries.

I will drop the turn from the query entirely. QueryFtpTest takes only the host and uses StartQuery for the log-in and command, like the other queries. Once StartQuery succeeds, the shell has echoed the command, so a later read time-out means the device's test is still waiting for its server, not that the shell is dead. For that case I add FtpTestResult::AnswerNotInTime and give it a ToString entry. A small lambda wraps ReadFailure so that TimedOut on either ReadWord becomes AnswerNotInTime. Other failures such as Cancelled pass through unchanged. A failure before the echo still goes through StartFailure as before.

Taking turns is still needed where a server accepts few clients. That moves to the caller: TestShell reports the FTP result out, and the device test asks the failed devices again, one at a time per server, taking the turn before logging in. That is the only place that needs ftp_server_turn.h now. Tests should check three things. A read time-out after the echo gives AnswerNotInTime, while a log-in time-out still gives TimedOut. AnswerNotInTime does not stop the other shell queries. Callers that passed a server argument still need checking, since the signature loses it.